Pages whose images use the JBIG2Decode filter are judged wrongly today. Those images draw nothing. A red JBIG2 image mask contributes no colour, and an opaque JBIG2 scan over coloured content fails to hide it. JBIG2 images should decode and draw, with globals, Decode arrays and masks respected, so that colour/grey verdicts on scanned documents come out right.

Right now ApplyImageFilters handles TImageCodec::JBIG2Decode by clearing sampleData_, so the image never decodes and PictureForDrawing returns nullptr. I want a codec branch like the CCITT one. It reads the optional /JBIG2Globals stream from the decode parameters and runs that stream through its own filters. It hands page data and globals to the JBIG2 decoder, then passes the bitmap to TakeBilevel with 1 as black. The raster uses the page's own size, not /Width and /Height. An EParvellError from the decoder, or an empty page, leaves the image undrawn as before, so junk data still gives nullptr. For Indexed images with at least two entries that are not stencils, I use the palette colours in place of black and white. A Decode inversion swaps the two colours only when the image is not a mask.

In the page verdict tests I check two things. A red JBIG2 image mask makes the page "color". An opaque DeviceGray JBIG2 image drawn over a red rectangle leaves the page "grey". At decoder level, fixture pages should match their reference PBMs pixel for pixel, including the text fixture with globals, and /Decode [1 0] should invert them.